When an upload takes a lock on a server document and the pass is then stopped, fails or is cut short, nothing remembers that lock. It stays on the server and the document remains locked for everyone until someone clears it by hand. The sync should remember every lock its uploads take, along with the server's id for the document, so the locks can be released on the way out of a failed or stopped pass, or else at the start of the next pass. It should also tell the user which locks are still held.

Today the pending-sends journal keeps a row for each change that goes up. A row holds the id, kind, folder, item, local name, size and content hash. That is enough to notice, after an interruption, that an upload or move already happened. It is not enough to undo a server-side lock. The row has no server identifier, and nothing lists rows of a given kind so a release step could walk them. Once a pass dies between taking a lock and releasing it, the lock is lost to us.

The pending-sends table already survives crashes and already sits in the same database as the journal, so I keep lock records there. A separate store would be more work. I add a nullable `server_id` text column and read it as the eighth selected column in `ReadFirst`. It is converted from UTF-8 to a wide string, because server ids are wide on the host side. Older databases already have the table, so the constructor has to add the column when it is missing; `CREATE TABLE IF NOT EXISTS` will not do that. I still need to confirm that `Database::AddColumnIfMissing` exists or write it. Rows from before the column, and lock rows whose server id is not known yet, leave `serverId` unset.

`RecordLock` deletes any earlier lock row for the same item and inserts the new one in a single transaction, so one item never has two lock rows. It returns the new row id so the caller can later attach the server id with `NoteServerId`. The server id is probably only known after the lock call answers. `All(kind)` returns every row of a kind in id order by calling `ReadFirst` repeatedly on one statement. I need to check that `ReadFirst` steps the statement and returns nothing at the end, rather than resetting it. The `Lock` value of `PendingSend::Kind` has to exist in the header. The pass runner's release-on-the-way-out code and `Propagate` will use `All(PendingSend::Kind::Lock)`, both to release locks and to name the ones that stay.

Tests should pin down several behaviours. Opening a database made before the column keeps its old rows, and they read back with no server id. A second `RecordLock` for the same item leaves exactly one lock row. `NoteServerId` round-trips non-ASCII ids. `All` returns only rows of the requested kind, in insertion order, and returns an empty list when there are none.